The File menu's Language submenu shows no mark for the current language, but the toolbar's language menu does check the chosen entry. Both menus should open showing the same single mark. While the preference follows the system, that mark is on the system entry. Otherwise it is on the chosen language. The mark must stay correct after a change made from the toolbar, the tray or another window.

Today buildMenus fills languageMenu_ with one action per language. Each carries its raw code in data() and triggers model_.setLanguage. There is also the systemLanguage_ entry, which retitle renames. Nothing ever sets a check state, so File > Language never shows which language is chosen. I could mark the entry inside the triggered handlers, but the choice can also change from the toolbar's menu, the tray or a second window. The stored preference is the only reliable source, so I re-read it on QMenu::aboutToShow. isFollowingSystem decides whether the system entry gets the mark. Otherwise the entry whose data matches model_.language().rawValue() gets it, and only when the preference does not follow the system. That way picking the system's own language by name marks that language, not the system entry. Separators are skipped. Like the toolbar's menu, only the marked entry is made checkable, so the others don't show empty boxes.

The header needs the new private method declared. A test should open both menus before and after each pick, made from either menu. It should cover the system entry and the system's resolved language chosen by name, and expect exactly one matching mark in both menus.